When the host switches programs while audio is running, the audio thread can take only some of the new program's parameter values in one block and the rest in a later block. For that block it filters with a mix of the old and new programs. A program change should reach the audio thread as one whole set of values, taken in a single block. The audio thread must never be made to wait for this.

The store hands values from writer threads to the audio thread through per-parameter changed flags and a summary flag. A writer stores a value and then raises its flag. The reader clears each flag and then reads the value. setProgram calls setParameter once for each of the P values, so a take that runs during that loop sees a partial program. Locking the store would stall the audio thread. So I make the hold one-sided. A writer bumps a grouping counter and then waits until any take already under way has finished, which lasts at most one scan. The reader sets a taking flag and then checks grouping. If a group is being stored, beginTake clears taking again and returns false, and the take is skipped. The group's flags stay raised, so the next take picks up all of it. Both sides are seq_cst because this is a store-then-load handshake. Acquire/release alone would let each side miss the other's store.

grouping is a counter rather than a bool, so that groups from more than one writer can overlap. setProgram has to wrap its loop in beginGroup and endGroup. The engine's takeParameters has to call beginTake and stop early when it answers false. The threaded automation test already sends effSetProgram while blocks run, and it should keep passing under ThreadSanitizer.